The console never asks a connected device anything. It does not ask for the firmware version or the system information, so a freshly plugged Orvix, LM6 or KT4 shows no "Connected (FW: ...)" line. For the QMR-303, BEGIN on the receive page does nothing useful, because there is no way to take a foot controller backup from the console. The console should query a newly connected device once, and again after a device choice. It should also offer mute, current-patch and display queries. BEGIN for the QMR-303 should open that controller's own backup window.

Today the console header switches device queries off in its feature table: deviceQueries is false. The only short exchange it runs is the editor disconnect. That exchange goes through a private waitForPendingRequest. The wait spins on an exchangeWait event in 1 ms steps while the pending SysExRequest stays pending. It gives up after the request's own time-out plus a 2000 ms margin of no activity. The poll in pollDeviceInfo only tracks whether the ports for the current model are reached. It toggles the "Connected Label", the firmware labels, "Transmit" and "Cancel", and never asks the device anything.

To turn the queries on I need more than one exchange type: firmware version, system information, display offset, current patch, recalling the previous patch, and KT4 mute. Each of them has to wait on the message thread, showing the wait cursor, until the link worker retires its request. They also share the single pendingRequest slot with the send and receive paths. I do not want another copy of that waiting loop inside the dialog for every query, so I am moving it all into a separate DeviceQueries object. It gets the link, the dialogs and a reference to pendingRequest. It also gets a callback, run when a request cannot be taken back, that gives up the ports with resetPorts and updatePageVisibility. That way the worker lets go of the request. The dialog keeps thin public wrappers: queryFirmwareVersion, querySystemInfo, queryDisplayOffset, queryCurrentPatch, recallPreviousPatch, setDeviceMute and refreshDeviceInfo. It also exposes getDeviceQueries so the answers can be read. sendEditorDisconnect just forwards, and waitForPendingRequest, exchangeWait and the local disconnect constant all move out. Keeping the wait inside the dialog, extended by flags per query, would have bloated an already large class and kept the 1 ms spin in two places.

Lifetime is the delicate part. Because queries holds a reference to pendingRequest, the queries member is declared after pendingRequest so it is destroyed first. In the destructor I reset queries after stopWorkerThreads and before deletePendingRequest. A query can then never reach for a request that is already gone, and the worker threads are stopped before any of it.

A few edge cases. The poll should ask the firmware version only when a device newly connects, and only once. The system information is asked of the Orvix and the KT4 but not the LM6; I recognise the LM6 as model 5 or 10. A device that keeps timing out should not be asked forever, so the fourth time-out in a row forgets it. setDeviceMute returns true for any model other than the KT4, and false only when a KT4 fails to answer. refreshDeviceInfo repeats both queries after the user picks a device.

The QMR-303 part is separate but sits in the same header. BEGIN on the receive page runs showQMR303BackupWindow, which shows "QMR-303 Create Backup" modally and returns when it closes. This sits behind a footControllerDump feature flag. The component listens to the dump counter, so I declare qmr303Component before dumpProgressThread; that way it outlives the counter it listens to. I also need a private isReceiveRoadBuilt check, probably so the receive path is only used once its threads are set up.

Tests should run on the shared console rig with virtual ports and simulated devices. They should check that a newly plugged Orvix or KT4 answers and shows "Connected (FW: ...)", and that an LM6 is never asked its system information. They should check that four silent replies forget the device, and that a non-KT4 model gets true from mute. Finally, closing the window while a query is outstanding must not crash or leave the request held by the worker.